When the terminal running `replay --follow` is closed, the follower is killed outright and never prints its summary. Ctrl-C and SIGTERM already end it gracefully. Hanging up should end it the same way: with the summary and exit status 0.

Today `catch_stop_signals` installs one handler for SIGINT and SIGTERM. That handler only marks a stop. `stop_requested` reports it, `pause_unless_stopped` returns false and `wait_for_growth` returns `stopped`, and `ReplayHook::before_step` asks the stop token to end. The follower then finishes as if the data had ended, summary included. SIGHUP is left at its default, so a closed terminal or lost session terminates the process with no summary. The cure is to register the same `sigaction` for SIGHUP. Nothing downstream has to know which signal arrived, so I add no separate handler and no separate state.

The comments need updating too. The `FollowWait::stopped` note and the comment above `catch_stop_signals` should name SIGHUP, and so should the hook's inline comment. The usage text should list HUP both in the `--follow` description and in the exit-status line. A test should send SIGHUP to a follower waiting on an idle file and check that it exits with 0 and prints its summary, just as it does for SIGINT.